When a crash arrives, the return expression that creates its group row and checks for a regression is hard to read. It mixes || and && without parentheses, which compilers usually warn about, and it repeats a test. It should say plainly what it does, without changing behaviour.

Today the lambda returns `added == 0 || execute(...) && (added == 0 || noteRegression(...))`. Because && binds tighter than ||, this already means: if nothing was added, succeed. Otherwise insert the group row and then note a regression. The inner `added == 0` can never be true on that path, because it is only reached when `added` is non-zero. So it is dead weight, and it suggests the regression check might sometimes be skipped. Mixing || and && without grouping is also the kind of expression compilers usually flag, and readers have to work out the precedence themselves.

I am not adding a new path, only grouping the insert and the `noteRegression` call in explicit parentheses and dropping the redundant test. I am also adding a comment that a crash of a later version in a resolved group makes it a regression. Evaluation order and short-circuiting stay the same. `noteRegression` still runs only after a successful insert, and `opened` and `flipped` are still filled as before. Existing tests should pass unchanged. A test worth keeping checks that a crash added to a resolved group with a later version sets `flipped`, and that a call that adds nothing leaves both untouched.